Running the formatter over the message-box helper code reflows the compact switch statements that map our button sets, icons and escape answers onto Qt values. Each case now sits on one line, aligned so the mapping reads as a table, and the formatter breaks that apart. Keep these tables readable as they are and stop formatting runs from producing churn in them.

ButtonsOf, IconOf and EscapeAnswer are each a switch whose cases are written as single-line "case X: return Y;" entries. ButtonsOf maps Buttons to QMessageBox::StandardButtons, IconOf maps Icon to QMessageBox::Icon, and EscapeAnswer picks the answer that closing or Escape counts as. The project's clang-format style probably does not allow short case labels on one line, so every run splits each return onto its own line. That doubles the length of these functions and ruins the side-by-side reading of the mapping.

One option is to change the global style option for short case labels. That affects every switch in the project and would reformat unrelated code, so I prefer to fence only these three switches with clang-format off/on comments. I put the off marker right before each switch and the on marker right after its closing brace. The fallback returns after the switch in ButtonsOf and IconOf stay under normal formatting. The mapping behaviour itself stays exactly as it is, so no behavioural test is needed. The check that matters is that a formatter run leaves these functions untouched.